What a batch remembers about its template from one document to the next (bookmark marks, what property texts and fields showed) sits in process-wide statics. It outlives the batch and is shared by every run in the process. Each batch should own that memory, so separate runs and tests cannot see each other's.

Today `SpanningBookmarks::marks` keeps its memo in a function-local static (`templateMarks`), and the property texts do the same with `templateShown`. Both are keyed by the template's `FileVersion`, and the marks also by the width they were read with. That memory is global and never freed. Two runs in one process share it, and so do tests that open the same template one after another. So what a document finds depends on whatever ran before it. `KeptTemplate` is default-constructed and knows nothing of a run. It probably builds the documents whose searches need this memory, so it must be given the run's memory too.

I will replace the statics with one per-batch object. The batch owner holds it in a `shared_ptr` and hands it to the writer and calc applications. `KeptTemplate` takes a plain reference, because it is a member of the same owner. For that to be sound, the memory member has to be declared before `keptTemplate_`. Then it is built before `keptTemplate_` and destroyed after it, after `close()` runs in the destructor. `WriterDocument`, `PropertyTexts`, `WorkbookPlaces` and `SpanningBookmarks` also take the reference. Every place that constructs them still needs a look. A test should pin down two things: documents in one batch reuse the memo, and a fresh batch opening the same unchanged template starts empty.